The token scanner matches single rules at many positions of one formula. On text with many unclosed braced names, such as "@{@{@{...", it re-walks to the end from every "@{", which is quadratic. Scanning should stay roughly linear, and its answers must not change.

Today the scanner can only call match_length(rule, text) on each suffix, and every call builds a fresh Matcher. CURLY_IDENTIFIER loops over brace groups and single characters until it reaches a "}" or the end. When no "}" closes the name, each "@{" walks to the end of the text again. The items of a braced name depend only on where they start. So once a walk from some start has run off the end, every item start it passed leads to the end as well. I will keep a per-byte vector of "open" marks, shared across matches on suffixes of one text. Matcher gets an optional pointer to it plus a base offset. When CURLY_IDENTIFIER reaches a marked position it jumps straight to the end. When a walk reaches the end, it re-walks from its start and marks each item start. The vector is allocated only at that point. A cache per rule and position would be heavier and is not needed.

The test must pin down that these answers equal plain match_length for NODE_REFERENCE, CURLY_IDENTIFIER and expression. It should ask at every offset, both front-to-back and back-to-front, because marks left by one query must not change another. Texts should include braced names that are nested, grouped, closed after an open one, and left open.